When Corvane runs from an installed tree, it does not point itself at the GStreamer plugins and shared libraries that ship with it. It depends on whatever the environment already has set. Start-up should make the bundled locations findable. A probe run should then report those search paths, so an installation can be checked for what the program will actually find.

Right now the wx application object sets the app name and display name, then sets up how message boxes behave, and never touches the environment. An installed copy therefore finds GStreamer plugins and libraries only if the user's GST_PLUGIN_PATH and LD_LIBRARY_PATH already happen to include them. I want a helper in the app layer, ApplicationPaths::AddProgramSearchPaths, called early in start-up right after SetAppName/SetAppDisplayName. It comes before anything loads plugins, because GStreamer probably reads GST_PLUGIN_PATH when it initialises. A helper keeps the path logic out of the wx glue, and a probe or test can reuse it. The helper and its header still need writing. One thing needs a look there: LD_LIBRARY_PATH set at run time may not affect the dynamic loader for the current process, only for children or later dlopen lookups.

For checking an install, ReportStartup already prints the time until the main window was shown. I'll add a line per variable after that, printing an empty value when getenv returns null so the output shape stays fixed. A test should pin down that both lines appear, and that the values include the install's own directories.